The map page benchmark does not shut down cleanly. Its benchmarks run, but at program exit it can crash or misbehave. The cause is that the Qt application and the shared analysis are function-local statics, torn down in static-destruction order after main returns. Qt objects created by the simulated clicks, such as the pointer device, then outlive their application. The benchmark should exit cleanly: Qt's objects and the shared analysis should be released in a well-defined order before the program's statics are destroyed. Command-line handling should stay as it is.

Today OffscreenApp sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from a fake argv. OnMapPage calls it, then lazily opens the analysis into a static AnalysisPtr inside a lambda, after registering the host and GUI classes. BENCHMARK_MAIN supplies main. Both the application and the analysis die only during static destruction, and their order relative to each other and to Qt's own statics is not under my control. The clicks create Qt-side objects, such as the pointer device, that expect the application to still exist when they go. That is probably where the exit-time trouble comes from.

The fix is to give the QApplication a lifetime bounded by main. I write main by hand: set the platform variable, construct QApplication from the real argc and argv, then call benchmark::Initialize, return 1 if ReportUnrecognizedArguments reports extra arguments, then RunSpecifiedBenchmarks and Shutdown. This keeps the command-line behaviour of BENCHMARK_MAIN. Constructing the app before Initialize means Qt may consume its own arguments first, which seems acceptable.

The analysis also has to go before the application does. So I move the AnalysisPtr into an accessor, SampleAnalysis, that returns a reference to a static. OnMapPage opens the analysis into it only while it is still empty, and main resets it after Shutdown, while the app is still alive. Registration still runs once, guarded by the same emptiness check.

I cannot simply keep the static QApplication and reorder the statics, because cross-translation-unit destruction order is not portable. A test for this is that the benchmark binary exits with status 0 after running BM_MapPageClick with both view arguments, with no crash at teardown.